The file-decoding source that feeds the MP3 sink is still named after DirectX 9, even though nothing it does depends on DirectX: it reads through the project's own audio file reader. The name misleads anyone reading the conversion engine, the tests or the stress harness into thinking a Windows media API is involved. The source should carry a name that reflects the decoding backend actually used, with its header named to match, and every user updated. Behaviour, block sizing, looping, seeking and read-ahead must stay exactly as they are.

Today the input class, TDX9In in DX9In.h, derives from TAudioFileIn. In OpenFile it builds a TAudioFileReader and takes the sample rate, channels and bit depth from the reader's WaveFormat, whose fields look like a Windows WAVEFORMATEX: nChannels, wBitsPerSample, nSamplesPerSec, and a wFormatTag where 3 means float. It decodes ahead on its own thread into a queue of BlockSize blocks, up to BlocksAhead, and offers static helpers, WidenSamples and DuplicateChannels, that this test file calls directly. None of that relies on DirectX. The name and the field spellings are the only things suggesting it does.

So the need is naming, not behaviour. The reader is probably backed by FFmpeg, and I want the class and its header named for that backend, so the engine's TJob, which owns a std::unique_ptr to the source, states what it holds. Together with this, the reader's format moves to a neutral struct, Pcm with Channels, BitsPerSample, SampleRate and a Float flag, which drops the magic 3 in OpenFile. That part touches the source's implementation, not this test file.

An alternative the code invites is to keep DX9In.h and add a type alias under the new name, so callers can move over gradually. I don't want that. The project is small enough to rename everywhere at once, and two names for one class would keep the misleading one alive. A clean rename of the class, the file and every include is the smaller cost.

What has to change with it: the header and source file move and the class is renamed, destructor included. The conversion engine's header carries a forward declaration that needs the new name, and its source uses the class in TJob, in StartTask via make_unique, and in SinkDone where it reads DeliveredTime and Reader. The stress harness's ReadThrough and Encode build a source directly. Another test file includes the old header. I'll grep for DX9 once more afterwards, in build files and comments too, since a stale path in a build list would break the build.

Nothing in the logic moves, so the edge cases this file already covers must keep passing unchanged: blocks sized to each conversion for mono and stereo, u8 and s16, with GetChannels reporting 2; widening u8 to s16 in place and duplicating mono channels in place; looping that restarts, pending seeks applied at the refill, and an empty file under Loop; the float path for finer sources; a sink that falls behind bounding read-ahead at BlocksAhead times the seconds per block; freeing the source mid-run; and cut files known by the length their header states.

For the tests I only retarget this file to the new header and class name, in every place it constructs a source, calls a static helper, or reads BlockSize and BlocksAhead. Adding no new assertions is deliberate. The suite staying green with no expectation touched is the evidence that the rename and the format-field change altered no behaviour. If any expectation needed editing, that would point to a real change slipping in, and I'd stop and look.